The ADO contract tests run only against SQLite and PostgreSQL, and both drivers name the base table and column behind each result column. FreeTDS does not do this outside browse mode. On it, a recordset opened with adLockOptimistic cannot tell which table to write to. The suite needs to run each engine a second time as a driver that names no base columns. A test should then cover the kinds of statement the code writes through. A single table, written as a bracketed, dbo-qualified or aliased name, must update. A join, or a table with no key, must refuse with a clear error and leave the data as it was.

Today ContratoAdo is instantiated over only two engines, MotorDePrueba::Sqlite and MotorDePrueba::PostgreSql. ContratoDb uses the same list. Both real drivers name the base table and column of every result column, so the recordset's write path always has that information. No test exercises what happens when a driver leaves it empty, and FreeTDS does leave it empty. Once the test helpers can simulate that condition, this suite should run against all four engines through the shared TodosLosMotores array, the same way ContratoDb does.

The cause is that a recordset from such a driver has no base table on its columns. Updates and deletes therefore have nothing to work from. The recordset code now fills that gap from the statement itself, through origenDesdeSentencia. It takes the statement's single table, looks up that table's catalogue, and matches the bare select-list columns against it. Expressions, aliases and columns from other tables stay unnamed, so they are never written. I want one test that exercises this path on both the simulated engines and the normal ones. The outcome has to be the same whether the driver supplies the names or the statement does.

A table-driven test fits this best, with one row per statement plus the field to change and whether a write is expected. One row is the plain SELECT * FROM TA_QUENDAL. Others are the lowercase bracketed form with with(nolock), the dbo-qualified name, and an aliased table with a qualified key column and a bare descripcion. These four must write. The self-join with an aliased third column must refuse, because two tables are involved. SELECT * FROM SIN_CLAVE must also refuse, because that table has no key. When a write is expected, I check that descripcion now holds the new value. When a refusal is expected, Update must fail with errores::NoActualizable. After CancelUpdate, Delete must fail the same way.

SIN_CLAVE has an int column, so the test has to set a number there rather than the text value. Each pass gets its own value, so a leftover write from an earlier case cannot make a later one look correct. At the end, Filas() must still be 1 and SIN_CLAVE's n must still be 1. That proves no refused case touched anything, including the join that could otherwise have written through the wrong alias.

Adding a new row is different from updating one. An insert needs no key to find the row, so AddNew and Update on SIN_CLAVE must succeed, and the row count must then be 2. The SQLite engine now falls back to the columns of a unique index when a table has no primary key, which probably matters for other tables but not for SIN_CLAVE, since it has no unique index either. The helpers also have to reset the simulation in TearDown, so that one parameter's setting does not carry over into the next test.

There is one portability concern. The bracketed name, with(nolock) and dbo. are SQL Server syntax. SQLite accepts brackets, but whether with(nolock) and dbo. get through on PostgreSQL and SQLite depends on the translation layer. Since these statements run on all four engines, I still need to check that the layer handles them.